Several snapshot sheet sources each carry their own copy of the background-tile fill and the grey caption helper, and some carry a look-and-feel scope guard too. The copies differ slightly, for example in the caption's justification. The helpers should live in one shared place so every sheet draws its tile and captions the same way, and a later fix only needs making once.

Right now this file has its own anonymous-namespace fillWithTile. It loads background_tile_png from BinaryData, sets it as a tiled fill at 0,0 and fills the area. Its caption draws in colour 0xffb1b1b1 with an 11-pixel font, fitting the text into at most two lines, and its justification defaults to centred. Another sheet has an identical tile fill, but its caption is hard-wired to centredLeft. That file also holds the ScopedLookAndFeel guard. The panel sheet's caption is really a different function with size and colour options, so it gets renamed to panelText and only loses its tile fill.

The snapshot header now declares fillWithTile, a caption whose justification defaults to centred, and ScopedLookAndFeel. So in this file I keep the short names with using-declarations for Snapshot::fillWithTile and Snapshot::caption, and leave the call sites alone. This file's default was already centred, so its output should stay the same. In the other sheet, each caption call gets an explicit centredLeft. A check should compare the sheet renders before and after: they should match pixel for pixel, and left-aligned captions should stay left-aligned.